A posting run leaves only the background log and a one-line total, with nothing an operator can open afterwards to see what was posted. Each run should write a posting report under the folder's Reports directory. The run summary should name that report so the operator can find it.

The test for a full posting run checks that every batch is posted once, that the log ends with "Processing Completed at: ", that the pending queue is empty, and what each acknowledgement says. It says nothing about a report. Once RunReport::SummaryLines adds "; report " and the path to the Total line whenever a report file is set, the test should prove that a real run produces one. I take the last summary line and require it to contain the mark. I take the text after the last occurrence of the mark, which avoids a false match earlier in the line. Then I check that this path starts with the folder's Reports/ path and that the file exists.

I assert first that the summary is not empty and that the mark is present. That way a missing report fails with a clear message instead of a bad slice. Checking only the summary text would not be enough: the file itself has to be on disk, and it has to sit under Reports rather than somewhere arbitrary. How the path is written, especially its separators, still needs a look against folder.file so that the startsWith comparison holds.